With the custom box size selected, a width or height field whose text is not an integer makes processing use a 200-pixel side. The field itself settles on a different fall-back. Processing should use exactly the size the field would show.

Right now `SelectedBox`, for preset 7, parses `BoxWidthText()` and `BoxHeightText()` directly. Any text `ParseInteger` rejects (empty, letters, a value too big for 32 bits) becomes 200 on that side. The edit fields follow a separate rule in `NormaliseBoxText`: fall back, then no bounds. So a batch started while a field holds half-typed or junk text is sized differently from what the window settles on and later stores. The root problem is that two places each decide the fall-back.

I won't put the field's number into `SelectedBox`. Instead I'll run each side through `NormaliseBoxText` before parsing, so the rule lives in one place. After that, `value_or` should only be a last resort. I'll use 0 rather than a made-up size, and I should check what a zero side does downstream. Presets 0–6 and the 40000 default stay unchanged.

A test should pin this down. Use preset 7 with junk, empty, blank-padded, signed and oversized text on each side, and mix a valid width with a bad height. Each side must equal `ParseInteger(NormaliseBoxText(text))`. I also need to confirm `ParseInteger` is still declared where this file can reach it.